Saving still follows a symbolic link at the target path and overwrites whatever file it points to. Leftover cleanup also follows links into the link's real folder. A link planted by a sync peer could therefore turn a settings save into an overwrite of one of the user's own files. Links at the path should be refused, for both reading and writing.

Reads also need a byte limit that holds exactly, even if the file grows while it is read. Removing a file should reach the disk or report why it could not, and a file that is already gone should not count as a failure.

Today the write path resolves a link and replaces the real file behind it. `linkedFile_isReplacedBehindTheLink` pins that: it writes through a link and then checks that `real.ini` holds the new text. `removeLeftoversOf_linkedFile_cleansBesideItsRealFileOnly` pins the matching cleanup, which looks beside the link's target. Both describe exactly what I no longer want. A settings file that is a link is now treated as not our own. The IniFile32 tests expect `DiaryError::notOwnFile` whenever a link sits at the path, whether it is there at load, planted before a reload or a write, or dangling. So these two SafeFile tests go away rather than being turned around. The refusal is pinned where it matters to callers, and the link and its target must come out untouched.

The foreign-file test only ran as root, because it needed `chown` to 65534. It also checked that the final mode came out as 0600. That ties the test to a case most runs skip. What I actually care about is that the text is never readable by others while it is being written. A plain file at 0644 shows that just as well: at `Step::Sync` the file must be 0600. So I rename the test to `replacedFile_textPrivateWhileWritten` and drop the root requirement. I also drop the final-mode assertion, since what the finished file ends up with is not what this test is about.

For reads I want a size bound that holds at its very byte, for both `read` and `readOwn`. A check on the size when the file is first looked at is not enough. The file can grow between that look and the reading, so the bound has to be enforced on the bytes actually read. The test uses a bound of 16 with four cases:
- 16 bytes is accepted.
- 17 bytes is refused.
- 15 bytes that grow by one during the read is accepted.
- 16 bytes that grow by one during the read is refused.

To make a file grow mid-read, the fault hook needs a step for each read block, `Step::ReadBlock`. The hook appends once, using `std::exchange` so that it fires only on the first block. If the read loop does not call the hook per block yet, it has to. The two functions report refusal differently: `readOwn` signals it through an empty optional, while `read` throws. The test compares each against its own convention.

Removal should be as durable as writing: unlink the file, then sync the folder. If the folder sync fails, say with EIO, the caller gets "ﾌｧｲﾙ %1 を削除できません". If the unlink is refused with EACCES, a second line names the folder and says that it, or the file itself, allows no change. ENOENT means the file is already gone, which is what the caller wanted, so it is no error. That matters for the Diary change, where saving an untouched day that another computer removed now leaves no file behind. Both `Step::Remove` and `Step::SyncFolder` must reach the hook for this test to drive them.

On edge cases, the folder path in the EACCES message is substituted from `m_dir->path()` before `arg(m_path)`. That way a `%` inside the file path cannot collide with the placeholders. I also want the growth case to append exactly the number of bytes that crosses the bound, so the test checks the boundary and not some looser margin. Elsewhere, the IniFile32 and Diary tests cover links reaching outside the data folder and title keys that run past a date into other paths. Those callers still need a look so that they use the refusal consistently.